The bench's first Showing figure now stops when the panel is painted. The input method reads its first language only after that paint, when the thread next looks at its messages, so the figure and the memory snapshot taken after it leave out that read. The bench should still report the time to the painted panel, and also the time until the language is read. The memory snapshot should be taken once the read is done.

Today Run takes firstShowing right after UpdateWindow on the input window, and with line.bench it walks the address space straight away. Now that CInputWnd can defer reading the first language to a posted message, that read has not happened at that point. So the "after Showing" memory misses the language, and nothing measures how long the panel takes to become usable. I am adding RunWaitingMessages, a PeekMessage loop that handles only the messages already waiting. In bench mode Run calls it after firstShowing and records a second time, firstShowingReady, before the memory walk. I keep the paint time as it is, since that is the number Showing is meant to keep short. I report both times in one line, which is why the snprintf buffer grows to 200 characters.

Outside bench mode, nothing should pump early: the normal message loop does the read. In that case firstShowingReady stays equal to firstShowing and is never printed. The helper has to drain messages without blocking. If it waited for more, it would hang once the queue was empty.

MeasureShowing needs the same drain, but after its clock has stopped. Otherwise one round's posted read would be handled during the next round and skew that round's time. Tests should pin down that the language stays unread after the paint and is read once messages are pumped, and that a pen event arriving first reads it early.